Today the settings dialog's check boxes are the program's live settings. The main window and the idle auto-free can only read a setting once that dialog exists, and before then they see everything as off. The settings the program acts on should be held on their own, apart from the dialog. The dialog should only show them and change them. That way the settings logic can be tested and used without a window.

At present each row of the settings table (key, firstRun, startupDefault, dialogDefault) points through a member pointer to a TTntCheckBox in TOptionForm. So the store, the start-up sequence and the dialog all go through the dialog's boxes, and the table header has to forward-declare widgets and TOptionForm. The settings have no home outside a window, and LiveSettings only exposes smartFree and autoFree. I will add a plain value type with the four booleans, all false until the file is read, and with a defaulted equality so a test can compare it. Each row will then point at a bool member of that value instead of at a box. This keeps the table-walking style the code already uses and avoids hand-written per-setting code.

The dialog then becomes a view. It converts its boxes to a value and back, and it remembers the value it had on opening so that Cancel and the close box can put it back. Its comments say a change to a box takes effect at once. The host interface probably moves to its own header. Loading, applying and the autostart handling probably move to the program side, which still needs a look. Tests should pin down that walking the table through the member pointers reads and writes exactly the right field, and that a missing key gives the start-up default or the dialog default as the case requires.